Each convert-dialog test class repeats the same setup: redirecting QSettings to a throwaway directory, enabling Qt's test mode, recording message boxes, and clearing settings and recorded messages before each test. The copies can drift apart and are tedious to keep in sync. This setup should live in one shared place that every dialog test uses.

Today ConvertDlgTest, and likewise ConvertDlgHotSyncTest and ConvertDlgFilesTest, each hold a QTemporaryDir store and a vector of MessageBoxRequest. In initTestCase each one enables QStandardPaths test mode, verifies the store, points the NativeFormat and IniFormat user-scope paths at it, and installs a message-box answerer that appends to shown. In init each one clears QSettings("Fernhollow", "Quillmark") and empties shown. The copies are identical, so the natural home is CDialogHarness, which every test class already inherits privately.

I'll move this into two harness helpers, UseOwnSettingsAndRecordMessages for one-time setup and StartClean for per-test reset. The harness then owns the store and the shown vector. Tests that read shown will probably need protected access to it, which I still need to check. Per-class extras stay where they are, such as the QUILLMARK_INSTALL_AIDE environment variable, the hotSync directory, and m_nOpenFilterIndex. Existing tests should pass unchanged. They confirm that settings start empty each time and that message boxes are still recorded rather than shown.